The new purge end-to-end test needs to play a user's edits of contacts on the Google peer and read the peer's whole state back. Today that user-edit request lives privately inside one test fixture's helper. It should be available to any test that drives the Google peer process. Otherwise the code gets copied again.

Right now another test fixture's googleUser builds an httplib::SSLClient against the peer's port and CA file. It posts to the /peer/contact control path with the percent-encoded kEmail, the action and the id, expects status 200 and returns the reply body, which is the new short id for "add". The purge test needs the same thing to seed Google's 137 contacts. It also needs the peer's dump to check that Google ends up holding Outlook's records exactly once. Copying the client setup into a second fixture would drift, so I'm moving it into the Google peer process wrapper as userContact.

I'm also adding dump(), which parses control("/peer/dump") as a JSON object. The wrapper then needs QUrl included for toPercentEncoding. The old fixture's googleUser should just forward to the new method. Its behaviour must stay identical, including the EXPECT_TRUE on the 200 status and the empty string when there is no reply. The existing tests that use googleUser should keep passing unchanged, and the purge test exercises the new path.